The recorder can now capture one monitor or the whole virtual desktop (the tools' --monitor and --desktop), but presets do not keep these choices. Saving a preset for a monitor or desktop capture stores no capture area, and the arguments rebuilt from a saved preset lose the monitor. The preset summary also has no wording for these targets. Presets should keep and restore a monitor capture with its number and a desktop capture. Their summaries should read "monitor N" and "whole desktop", so multi-monitor setups can be saved and reused.

PresetValues writes CaptureArea and CaptureValue only for the targets it already knows, such as Display and Rectangle. A Monitor or Desktop target falls through with nothing written, so the preset reads back as a default area. I add a Monitor branch that writes kAreaMonitor with options.monitor as a number, the same way ConfigureSource writes it to the filter. The Desktop branch writes kAreaDesktop and no value, because area 5 needs none.

PresetArguments is the subtler part. The stored CaptureValue sits in the corners variable. The existing branch treats any non-empty value outside the display area as LEFT,TOP,RIGHT,BOTTOM, and swscanf needs four numbers, so a monitor's single number produces nothing. I test for kAreaMonitor and kAreaDesktop before that branch. Monitor emits --monitor with the stored value, and Desktop emits --desktop. I keep the rectangle conversion as an else branch, so screen and window rectangles behave as before. The property bag's Save writes the monitor number as an integer. I still need to check how an integer-valued setting reaches this string vector, so that corners really holds the number's text. I pass the number through unchecked. Range checking (1 to 32) probably belongs to the filter's SelectMonitor and the tool's option parsing, not to preset formatting.

PresetSummary gets two switch cases, "monitor " plus the number and "whole desktop". Tests should round-trip a monitor-2 preset and a desktop preset through PresetValues and PresetArguments, and check that the summaries match. They should also confirm that a rectangle preset still converts corners to X,Y,WIDTH,HEIGHT and that a display preset emits no region.